The progress update endpoint (PUT /api/progress/{id}) accepts request bodies of any size, even though a playback position update is tiny. A small cap should apply, as it does for other small JSON endpoints, so one client cannot push oversized payloads at it.

Today the PUT /api/progress/{id} route is registered through signedIn(putProgress) with no per-route cap on the body. A progress update only carries a position for one recording, so whatever default limit the router applies is much larger than it needs. Elsewhere the login route now chains bodyLimit(kSmallBody) onto its registration, and the pairing code reads bodies with kSmallBody and refuses any that come back truncated. I'll use the same fluent bodyLimit(kSmallBody) call on the progress route. That keeps the limit next to the route, where a reader sees it, rather than tucked inside putProgress. It also reuses the project-wide constant instead of inventing a new number.

I still need to check that kSmallBody is visible in this file. I also need to see how the router answers a body over the limit, probably with a rejection before the handler runs, and confirm putProgress does not assume it always receives a complete body. The other recording routes are GETs, so they stay as they are. A test should send a normal progress update and expect it to succeed. It should then send a body just over kSmallBody and check that it is rejected and the stored progress does not change.